Flattening a region to raw bytes on the CPU is slower than it needs to be. Filling the output with the paper colour costs a small copy per pixel, which adds up on large exports. We also rely on this path to include paint that is on a layer's texture but not yet in its backup, and nothing pins that down. Someone could switch it to read the backup and silently drop unsaved strokes from exports. The paper fill should be cheaper. Recent, uncommitted paint must still flatten the same as the device flatten does, and a test should guard this.

Today `compositor_flatten_region_bytes` fills the whole `w` by `h` output with the paper colour by calling `memcpy(out + 4 * i, paper, 4)` once per pixel. It then walks the layers and skips any that are hidden, have no bitmap, have no opacity or are pending a clear. For each remaining layer it locks the clipped region of `layer->bitmap` read-only as ABGR_8888_LE, tints rows where needed, and blends them in with `_flatten_row`. The per-pixel four-byte copy is the cheap part to fix. I copy the four paper bytes into a single `uint32_t` once, then store that word across the buffer viewed as `uint32_t*`. Building the word with `memcpy` keeps the byte order exactly as the `paper` array has it, so the result does not depend on endianness. The loop bound stays `(size_t)w * (size_t)h`. The word stores need `out` to be suitably aligned. It is probably a plain heap allocation, but I still need to check where it comes from.

The second concern is which pixels get read. A layer probably keeps a backup copy besides its texture, and reading the backup might look attractive because it avoids locking a GPU bitmap. But the texture can hold paint that has not been committed to the backup yet, and an export taken then would lose it. So I keep reading the texture. I name it `source` with a short comment so the lock and the unlock clearly use the same bitmap and the reason is written down. This part does not change behaviour. It records the intent.

Edge cases stay as they are: the clipping to `x0..x1` and `y0..y1`, paper left outside the document, `needs_clear` layers skipped, and freeing `tinted` on a failed lock.

The test should pin the uncommitted-paint case. It draws a filled rectangle straight onto the top layer's texture with the primitives addon, then calls `layer_touch`. It then compares `compositor_flatten_region_bytes` against the device path `compositor_flatten_region` over the same region, allowing a difference of at most 1. The test file needs the primitives header for that. Separately, the PNG encoder can skip unpremultiplying when it sees a run of fully opaque or empty pixels, which speeds up export in the same spirit.